The sequence header says only that misuse is "reported by standard C++ exceptions thrown through the functions". That is misleading for the C programs this API serves, because C cannot catch those exceptions. A C user reading the header cannot tell what happens on an out-of-range index, on growth past the maximum size or when memory runs out, or which functions accept NULL. The documentation should say plainly what each kind of misuse does in C and in C++. It should explain how _copy behaves and what _front, _back and _pop_back do on an empty sequence. The wording should match the string and map headers.

Today the header's top comment claims that misuse is reported by exceptions, and nothing else. That is true for a C++ caller. A C program, though, has no way to catch an exception, so it goes to std::terminate, which prints the exception's type and message on stderr and aborts with SIGABRT. I want to state that outright, in the same words the string and map headers are getting. A reader who moves between the headers should meet one consistent story.

Next to the function-declaring macro I want a short table of the concrete throws. _at and _at_const with i >= size throw std::out_of_range, and I quote the vector::_M_range_check message. Growth past _max_size throws std::length_error, and exhausted memory throws std::bad_alloc. I also want to record the cases that quietly do not throw: _front and _back of an empty sequence answer NULL, and _pop_back on an empty sequence does nothing. I should recheck those claims against the implementation before writing them down, because a plain vector front() on an empty vector would be undefined behaviour, not NULL. The NULL claim is only valid if the implementation checks for emptiness first.

On NULL handling, only _destroy and _copy test their sequence pointers. _copy deserves its own comment, because the string header's _copy makes a new object while the sequence _copy fills an existing dst. With either pointer NULL, _copy copies nothing and still answers dst. I am documenting, not changing behaviour, so no code changes. A test could still pin the documented cases: the NULL returns from _front and _back, _pop_back on an empty sequence, _copy with a NULL argument, and the out_of_range type on a C++ path.